The annual declaration editor keeps its data only as texts in its grids, and the tests lean on that: they plant values with setTextMatrix, call the window's handlers and read its members directly. The amounts should instead live in a declaration document that the grids only display, and the tests should drive the window as a user does, by clicks, keys and typing into boxes. Three visible faults also need fixing. A minus sign on a zero shows "-0,00". The tooltip over the Total row misreports it. Amounts typed on the blank activity row stay in the Total after an activity moves in.

Today the grid tests hold a `frmDJAnu&` and reach everything inside it. They call `Llenar_Jurisdicciones` after changing `txtAno`, and they call `grdJurisdicciones_Click` and `grdJurisdicciones_MouseMove` directly. They emit `keyPress(13)` and read `FilaJur`, `RowCorriente` and `CambioDato` as public members. They also write cells with `setTextMatrix` and total a column with `Totalizar_Columna(f.celdasJur(), ...)`. That only works because the grid cells are the data. I am moving the jurisdictions and activities into `dj_`, and `Armar_Grillas` now clears both lists. `Llenar_Jurisdicciones` fills the document and hands off to `Mostrar_Jurisdicciones`. After that, a planted cell text is just a display that the next redraw overwrites, so tests that seed cells stop meaning anything.

I rewrite the tests to act through the window. The fixture gives an `Editor` that finds controls by object name, and `internals(*w)` for the few inner steps and fields that have no screen equivalent. Clicks go through `clicFila` and `click()`. Enter is `QTest::keyClick` with `Qt::Key_Return` after giving the grid focus. The tooltip check sends a real `QMouseEvent` to the viewport, so the shown tab must be 1 first. I could have kept the handlers public and only swapped the cell writes for document writes. I chose not to, because these tests exist to protect what a person sees, and calling the slots directly skips the wiring that can break.

Seeding changes the same way. Where a test planted "5,00" in row 2, it now types 5 into `txtBaseImpo` on that row and moves away and back. For 1998, I ask `annual::Leer_Jurisdicciones` directly whether the register has nothing. For 2002, I cancel the open declaration, answering Yes to the prompt, and start a new one. The old "0,7777" income coefficient was planted, so with a document behind the grid the honest expectation is "0,0000": an expense leaves the income coefficients alone. In the tooltip test, I change `documento.jurisdicciones[0].gastos` instead of a cell. The cached text then stays until `RowCorriente` is reset to -1, and after that it reads 0,75 from the document. `Leer_ActividadesPadron` now seems to hold a numeric code, so the code checks go through `Texto_Codigo`.

Three edge cases need their own checks. Typing 0 and then a minus sign leaves the box showing "-0", but the cell and the Total should read "0,00", since a negative zero is not an amount. Over the Total row, the tooltip should name "Total" with gastos coefficient 1 and ingresos 0. That is probably because the row is shown but no document jurisdiction stands behind it.

The third case comes after moving out the only activity. Amounts typed on the blank row, 99 on `txtAIBD`, appear in the row and in the Total as "99,00". When an activity is added back, it takes that row with an empty IBD cell, and the Total must drop to "0,00". The Total has to stay the sum of the rows actually shown, so the typed amounts must not survive the swap.

Other parts have to change with this. The fixture header gains `Editor`, the internals and controls includes, and loses the cells header. The closing-check tests build documents with actual amounts instead of plain text tables. Several rewritten tests still assert the dialog trace is empty, so no stray beep or message slips in while driving the real controls.